The exact checks keep the model's decimal entries in a table sized for the full tableau in both dimensions, tab_rows by tab_cols, even though only the model's own rows and columns are ever filled. Every check that builds one of these puts that whole block on the stack, however small the model is. The stack use should grow with the model's size instead, and the checks should give the same answers as they do now.

Today Decimals keeps `a` as a fixed tab_rows by tab_cols array of Decimal. Decimals::read fills rows 1 to num_cons and columns 1 to num_vars. In this file, pointHolds and reducedCostsHold index it as dec.a[r][j], always with j at or below num_vars. Only the model's columns are ever read. The added and artificial columns come from AddedColumns. So most of the array is never used, but it still takes up stack wherever a Decimals lives. I plan to store the entries as one flat array sized by max_cons and max_names, with a stride of num_vars + 1 set in read. The rows are then packed densely, and a small model only touches the front of the array. I'll reach the entries through a const accessor a(r, j), which returns entries[r * stride + j].

An alternative is to shrink the two-dimensional bounds. That still reserves a full row for every constraint, so the touched area stays wide. Putting the entries on the heap would change the allocation style these checks use. The accessor is the only way in, so every dec.a[r][j] in this file and in the other checks has to become dec.a(r, j), including startWeights, columnHolds and reconstructed_tableau. The accessor is only valid for j from 1 to num_vars, and it depends on read having set stride, so a Decimals that was never read must not be indexed. A test should check that the same models pass or fail as before. It should also include a model where num_vars is at its maximum, so that the last row's last entry falls inside the new bound.